Converting a streamed JSON source (any ByteSource) into a YAML string means writing your own ExactOutput sink, and the tests already carry their own copy of one. Streaming callers should get the same string-returning convenience, empty on refusal, that in-memory callers already have.

Today the string-returning ConvertJsonToYaml only accepts a string_view. It wraps the bytes in a StringByteSource, drives the ExactOutput overload through a StringOutput, and clears `yaml` when the conversion is refused. Anyone holding a ByteSource, such as the trickle test's TrickleByteSource, has to rebuild that sink. The test file defines its own StringOutput for exactly this, and that copy does not clear on refusal the way the library path does.

I plan to lift the body into a ByteSource& overload that keeps the clear-on-refusal behaviour, and make the string_view version a thin wrapper over it. That is better than exposing StringOutput, because callers keep the same contract whichever way the input arrives. Then I can drop the test's private StringOutput, and CheckTrickled can call the new overload directly. The tests should pin down that trickled and whole-buffer conversions agree on outcome, error position, warnings and YAML, including refused inputs, where the YAML must come back empty.